When a statement that runs through the Qt SQL side on a cancellable MariaDB connection hits its wait limit, it probably fails only as a lost connection. It should be stopped on the server and fail as a wait-limit failure that names the server and the limit, as native cursors already do.

Today the native cursor's error handler does this work inline. When `limit_` is positive and the code is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR`, it calls `KillQuery` with a deadline of now plus the limit. It then throws `Cause::WaitLimit`, with text naming `canceller_.Server().display` and `LimitText(limit_)`, if the kill found the thread or if the timed wait from `waitStart_` lasted the limit. Code that holds only a `MariaDbThreadCanceller` cannot reach this logic: the inner canceller sits behind the private `Registered`, and such callers have only QSqlError's native int code.

I will move the logic into one free function that takes the canceller, context, limit and elapsed wait. The cursor will pass zero when it never timed the wait, so only a successful kill counts there. A thin const member on `MariaDbThreadCanceller` will check the two lost-connection codes and forward to that function. It returns when the code is different, when the limit is not positive, or when the kill failed and the wait was short. The Qt-side callers still need to be wired up to time their wait and call the member. Tests should pin down three things: a wait-limit throw that names the server, a plain return for other codes or a zero limit, and unchanged cursor behaviour.